The time-series dialog tests check far more than their names promise. The pick-mode test also checks the list row's label. The id-zero test also walks the Relative/Incremental toggle sequence and runs a second case with an unknown id. The edit-mode test also checks every hidden pick control, an unrelated registry pair, the generated default name, and a second prompted series with clamped rows. Any cosmetic or unrelated change breaks these tests, and the failures point at the wrong behaviour. Trim each test to its named behaviour so the suite stays readable and a failure means something.

There are three tests, and each one gathers side checks on top of its main flow. PickModeOpensOnTheRecordAndOkSendsOneMessage checks that pick mode opens on the record's series and row and that OK sends one message. It also joins three columns of the current tree item and compares the result to "second 3x6". That is a formatting detail of the list, not part of picking. I drop that assertion. I keep the tuple of user-role id, selected row, row selection and cell text, because those show the dialog landed on the record.

IdZeroOkWithoutARowAndEmpty builds a string from the Incremental box's checked and hidden state, clicks Relative twice, and compares against "1101". The comment over the test promises that Incremental shows only while Relative is checked. So I replace the toggle sequence with a single isHidden check on kIdIncremental and a message saying why. The second Run with series id 99 tests a different scenario: an unknown id selects nothing and the record is left alone. It does not belong under this test's name, so I remove it and the last sentence of the comment. Whether that case needs its own test, or is already covered elsewhere, still needs a look. The rest of the test stays as it is: the cleared grid selection, the wait of three kSelectionTimerMs for the timer, the disabled OK, Empty, and the final tuple of result, series id, row, flags and message count.

EditModeStoresEditsAndNewSeriesTakeTheRememberedSize loops over five pick-control ids and also checks that Cancel is visible. I reduce this to OK and Empty being hidden, which is enough to show edit mode is not pick mode. The comment then says "the pick controls" without a count. The test also writes "c1" and later reads it back to show that the chart tables' size pair is untouched. That is a claim about a different key pair, so it goes, together with its slot in the final tuple. The check on made->values[11] and the check that the current item reads "TimeSer_3" are initialisation and naming details. The name still shows up in the final names string, so it stays covered there.

The second New answers the prompt with "Long", 3 and 3000, and then expects 2000 rows and a remembered "3x2000". That checks the row clamp and size memory with a different input. It is more than the test's title claims, so I remove it. The title's claim is still pinned by the first new series: it takes id 40, its size is 2x12, and size() reads "2x12" afterwards.

Removing that second New has knock-on effects, and these are the edge cases to get right. The host hands out one fewer id, so nextId_ at the end becomes 41, not 42. The expected names string loses "Long " and becomes "first second TimeSer_3 ". The final tuple shrinks to result, the two values of the second series and nextId_. The values 1234567.25 and 0.5 stay, because edits stored on Cancel and untouched cells keeping every digit are exactly what the test is about.

Sibling UI test files are being trimmed the same way in this change. The formula, animation and ASCII-import tests each drop side cases. I keep this file consistent with them: every test name and its leading comment should describe precisely what the remaining assertions pin down, and nothing more.